Damaged backup streams and malformed or hostile streams are checked in two separate DirPacker tests, and they are checked unevenly. Only one cut-short stream is followed by a check that the target folder can be removed, so a refused stream that leaves a file open would go unnoticed in every other case. The two tests also pack the same kind of source twice and repeat the same checks in two styles. I want one table-driven test: every refused stream gives its reason, lands nothing, and leaves a target the job can remove.

Today DamagedCopiesOfAGoodStreamFail packs a source with a folder, a 2000-byte piece.bcp, a file with a 155-character name that needs a pax record, and x. It walks the stream for header and data offsets and cuts it at every block boundary, one byte into each data area, 70 bytes into the manifest data and one byte short of the end. Each cut goes through ExpectFailure, with DirPacker::Ok passed as the expected write result, so the failure is probably expected at close. After that come a few exact messages, a single fs::remove_all check, and a loop of byte flips with their own ExpectFailure calls. MalformedStreamsAndHostileNamesAreRefusedWithTheReason then writes x again, packs a second time, recomputes Walk(packed).end inline, and runs its own Case table. That table checks that late and soft were not created and that unsafe names leave the target empty.

The gap is that leftover cleanup is checked after just one cut. A stream refused on a flipped byte, on a malformed manifest or on a hostile name could hold a file open and stop the job from removing the folder, and no test would catch it. The cut and flip cases also miss the late, soft and empty-target checks that the table applies. Having two loops with different tracing and block sizes makes any new check easy to add to one and forget in the other.

So I fold everything into the existing Case table under one test, DamagedAndMalformedStreamsAreRefusedWithTheReason. The richer source is packed once, with its layout from Walk. The "late" case uses layout.end instead of walking again. A small lambda returns a copy of the stream with one byte XORed by 0x04, or with a hexadecimal digit swapped between 0 and 1. Each flip becomes a Case with its message. The stream truncated at layout.end becomes a Case with empty text, so it must still close Ok, since the record padding stays optional. The cuts are appended as Cases with the "incomplete" prefix and failsOnWrite false, which matches the old DirPacker::Ok write expectation. The two exact-message checks stay as direct EXPECT_EQs: the cut inside piece.bcp's data, and the stream closed again before its manifest, which must fail on write. They name specific text that the prefix cases do not cover.

I prefer the table over adding remove_all to each old loop. The table already gives one place for post-conditions, so the removal check goes there once, after the other checks for every refused case. Accepted cases continue before it. Removing the target after each case means the next case probably starts without a target, and I need to check that UnpackIntoTarget creates it.

For tracing, the old SCOPED_TRACE printed the expected text, which would repeat the same prefix for dozens of cuts. I trace the case index and the first header's name instead. The index also seeds RandomBlocks, with blocks up to 900, so each case feeds the unpacker a different chunking. The old cut loop used up to 900 and the flip loop up to 5000. I should confirm that 900 still splits headers and data awkwardly enough.

The test should pin down a few things. Every cut fails as incomplete at close. Every flip fails with its exact reason. The full stream up to the end marker closes Ok. No refused case creates late or soft, unsafe names leave the target empty, and after every refused case remove_all on the target succeeds with no error.